When a benchmark run starts its own PostgreSQL server, nothing says so, or where. If the run is killed, the cluster is left behind, and the user has no clue which folder it is in or how to stop it. The run should report the server's folder when it starts.

Today the server setup reads `conninfo` from the cluster folder and returns whether it is non-empty. It prints nothing about the server it just brought up. That is fine when the run ends cleanly. But if someone interrupts it, a running cluster stays under that folder, and nothing in the output points to it. I want a single line on stderr, prefixed "lorvane-bench:", that names `dir.path()`. Next to it goes a comment noting that `pg-server.sh stop` with that folder removes the cluster. I'm using stderr, not stdout, so the benchmark's result output stays clean. I print right after reading conninfo, before the return. That means it also prints when conninfo turns out empty, which is probably still useful for finding a half-started folder.

While I'm here, I'll move the trailing comment on the no-op notice processor in `admin` onto its own line above the call. It will say plainly that this keeps "does not exist, skipping" notices out of the run's output. Behaviour there stays the same. Nothing is really testable beyond checking that the message appears once per started server.